The tests for number-text parsing in command frames leave two cases open. One is an exponent marker with no digits after it, such as "1e". The other is a leading tab before a number. The tests should fix how each is read: "1e" gives 1, and "\t5" is no number and gives 0. The include paths should also follow the move of the command-frame headers from link/ to serial/.

The numberTexts data table already covers rounding, negatives, a full exponent ("1e3"), the 16-bit clamp, a lone sign and full-width digits. It says nothing about an exponent letter that has no digits after it, or about whitespace other than a plain blank. Either one could easily change without anyone noticing if the parser were rewritten, for example on top of a library conversion that skips every kind of whitespace or rejects a bare "e". I am adding two rows. "1e" should read as 1.0 with integer 1, so the number stops before the dangling marker and the whole text is not thrown away. "\t5" should read as 0.0 and 0, so a tab does not count as a blank.

The headers have moved from link/ to serial/, so commandframe.h and framemeaning.h must be included from the new place. The numbertext.h include does not change. The existing rows stay exactly as they are.